When a capture or upload is refused because of the anti-flood lock or a running upload, the only notice goes to the status bar of a window the user may not be looking at. Starting an upload also pops Glimor's window to the front and steals focus from the user's program. Refusals should be explained where the user actually is, and uploads should leave the focus alone.

Today captureMayStart checks flags_.floodLock and writes the fixed "AntiFlood protection" text to status panel 0. It refuses on a running upload by testing whether the status reads uploadingStatus or uploadRunning_ says so, and that refusal gives no feedback at all. onUploadButton shows the window, brings it to the front and repaints it before calling startUpload_, which pulls the keyboard away from whatever the user was doing.

I'll pull both gates out into floodLockRefuses and uploadRunningRefuses, so the coming "Retry upload" can share them. Each refusal also raises a balloon. For the lock, the balloon counts down the whole seconds left, at least 1, which needs the lock's start time. onUploadButton only calls the starter, and its header comment and the one on setUploadStarter need updating to match. The test should pin down the wording of those balloons, that nothing is grabbed while the gates refuse, and that a confirmed selection uploads without showing or raising the window.